Only reading a large document part asks the system for huge pages; every other pass that builds a whole document into a fresh string still takes a page fault for each 4 KiB it writes, and some passes zero-fill their buffer before overwriting it. On documents tens of megabytes in size this costs real time. Large text buffers throughout the conversion should get the same treatment, with unchanged output.

Today `readMapped` reserves its output and then calls `madvise(MADV_HUGEPAGE)` inline on the 2 MiB-aligned span of that reservation. Everything else (`joinParts` here, and the escaping, merging, splicing and page-editing passes elsewhere) just calls `reserve` or `resize`, so the first write into each fresh 4 KiB page faults. I'm pulling the huge-page logic into `reserveText` in this file and declaring it in the header, so every pass that writes a whole document can call it instead of `reserve`. Copying the `#ifdef` block into a dozen places would be worse. `readMapped` then calls it too, and its now-unused `<cstdint>` include can go.

The helper returns early when `n` already fits in the capacity, so a buffer that has been touched is not advised again. It advises only from the current end of the contents, rounded up to 2 MiB, to `data + n` rounded down, so it never covers bytes already written. It skips anything under two huge pages, since a shorter reservation probably leaves no whole aligned huge page to advise. `madvise` failing is harmless, so I ignore its result. `removePrefixInTags` currently resizes, which zero-fills, and then writes through a raw pointer. It should reserve and append instead, which also drops the final resize. Tests should check that the output of each affected pass is byte-for-byte the same for small and for multi-megabyte inputs, and that a string which already has enough capacity is left alone.